Tags from a disc's CD-TEXT should reach the converted files the way a cue sheet's values already do. That means composer or songwriter, genre, ISRC and the UPC/EAN, not just performer and title. The test helper that writes a fake CD image can only emit album and track performer and title. So the sheet cannot carry the other CD-TEXT fields an end-to-end test needs to check. The helper has to let a test put arbitrary extra album-level and per-track lines into the sheet.

Today MakeCdImage builds the sheet by hand. It writes an optional album PERFORMER and TITLE, then the FILE line, then for each track the TRACK line, an optional TITLE and PERFORMER, and the INDEX 01 line at the running sector. Nothing else can go in. To check that SONGWRITER, COMPOSER, GENRE, ISRC and UPC_EAN end up as tags, I need those keywords in the image. I could add a named parameter for every field. That would need another signature change each time a keyword matters, so I'd rather take raw text. I'm adding AlbumLines, placed at the very start of the sheet ahead of the album performer, and TrackLines, a vector indexed by track.

Each track's entry goes after its title and performer and before INDEX 01, so it stays inside that track's block. Both default to empty, so existing callers keep their sheets unchanged. The vector may be shorter than the track list: I guard with T < TrackLines.size() and treat missing entries as nothing. An empty string works the same way. The caller supplies exact text, indentation and trailing "\n", and the comment says so. The new drive test passes a first track with COMPOSER and ISRC and an empty second entry. It should pin that the track's composer wins for the first track, the album songwriter stands in for the second, and ISRC stays empty there.